The headers under platform/ sit in a flat layout, with foundation, concurrency, httpclient and widgetkit as direct children. The platform tree has been reorganized into runtime/ and kits/ with subdirectories, and every consumer must include headers from their new locations so the project builds again.

This file includes DateFormatter, HTTPURLResponse, JSONDecoder, JSONWriter, URLRequest and URLSession from platform/foundation, and Session from platform/httpclient. Those paths no longer match the reorganized tree. Foundation headers are now split by area under platform/runtime/foundation: core holds DateFormatter, http holds the URL and response types, and coding holds the JSON reader and writer. Add-on libraries like httpclient move under platform/kits. I only update the include paths. I don't add forwarding headers at the old locations, because that would leave two names for every header and hide stale includes elsewhere.

None of the code below the includes changes, so behavior should be identical. The other consumers need the same update: the backport header, the model and store files, the benches, the fuzzers and the tests, including tests/platform/desktop moving to backends/desktop. The compiler is the test here. A clean build of every target that includes these headers will catch any path I missed. I still need to check whether the build files or include directories reference the old directories.